A running character effect only moves its common value each frame. Nothing turns the wave phase of kinds 4 and 5, and nothing counts the blink interval of kinds 6 and 14, so waves stand still and blinking effects never change phase. The drawing code also has no single place that says which numbers each kind needs for a w × h picture at a given zoom, or when a picture must be stretched. I want every kind's per-frame work and its drawing figures computed in one place, so that all effect kinds animate and draw consistently.

Today cCharaEffectState has Restart and Step. Step moves the common animated value and returns 1 once the effect has ended. The per-kind counters m_nWork1 and m_nWork2 are declared, but nothing advances them. Each drawing site would also have to work out for itself how m_dCurrent, m_nParam and the zoom turn into arguments. I want one Advance for an unheld frame: it runs the kind's own counters and then Step. I also want one Figures call that fills a plain struct of numbers, with unused fields left at their defaults.

For the per-kind work, most kinds do nothing, two turn a phase and two blink. I use a small table of handler pointers sized CHARA_EFFECT_KINDS instead of a switch. The table keeps the frame work separate from the drawing switch and is easy to compare against the kind list. A cleared state is kind 0, so Advance checks that m_nKind is above 0 and below CHARA_EFFECT_KINDS before it indexes the table, and it always falls through to Step. The wave handler increments m_nWork1 and resets it to 0 at 360, so the phase stays within 0..359. The blink handler counts m_nWork1 up to m_nParam[1], then resets it and flips m_nWork2. Kind 6 is visible while the flag is set and kind 14 while it is clear, and both start from the cleared state.

Figures is a switch on the kind. I truncate toward zero with std::trunc rather than rely on a bare cast, because values can go negative and I want the rounding to be explicit. The scaled value is the truncation of zoom × current, not truncated current × zoom. The exception is kind 12, which multiplies the truncated value, and its lens offsets are always multiplied by zoom. The lens radius is √2 times the larger absolute offset plus half the width. Kind 11's growth is current minus 32. When scaled, it is multiplied by zoom and then halved with a right shift. Halving a negative number that way rounds toward minus infinity, and I am keeping that behaviour. The strip count for kinds 2 and 3 is the ceiling of the height (kind 2) or width (kind 3) divided by m_nParam[3]. If that parameter could ever be 0 the division breaks, so the template building still needs a look to confirm it never is.

The stretch rule is its own free function. For a multi-cell graphic, the picture is stretched when the cell count per side differs from the zoom. For a single-cell graphic, it is stretched when the zoom is above 1. Callers pass that result to Figures as bScaled. Kind 10 differs: it counts as scaled whenever it draws from the work copy.

The header needs the figures struct, the Advance and Figures declarations, the stretch function, and a note on what the work counters mean. Callers probably need to call Advance only after drawing an unheld frame and clear the effect number when it returns 1. Held frames skip the call, so the effect stands still. Those call sites still need checking.

Tests should pin down these cases:
- The wave wraps from 359 to 0.
- The blink flips exactly when the counter reaches m_nParam[1].
- Kind 0 only steps.
- Visibility is opposite for kinds 6 and 14.
- Truncation of negative current values is correct, scaled and unscaled, for kinds 1, 11 and 12.
- The strip count is right for both orientations.
- The stretch function gives the right answer for every mix of cell layout and zoom.